The supplier share readers decide what a stock movement means by comparing letters that are written into the code. A receipt line counts as a receipt when its transaction letter is "A" and as a return otherwise. The share queries all receive the same bound parameters, so none of them learns which movements it is supposed to read. This duplicates what the stock movement table already defines and will drift from it when movements are added or renamed. Each share read should classify its rows, and take only its own movements, from that table, the same way the flow scan does.

Today loadUnseen builds one Params set containing ad_from, ad_to and as_items, and passes it to all five share statements. Those are shareReceipts, shareGifts, shareWholesale, shareReturns and sharePos. In the receipts callback, a row whose column 5 reads exactly "A" becomes a ReceiptLine::Receipt and every other row becomes a Return. The engine's flow path does the same thing with r.trans == "A". The In path separately treats a letter of "E" as a gift. So the meaning of each movement is hard-coded in three places, and the SQL has no parameter that tells it which movement codes belong to its source.

The source layer now knows which ledger pass each Source feeds through passOf. It can produce the movement codes for a source with sourceMoves, optionally limited to supplier lots, and it can look up a code's row in the movement table with movementOfCode. The natural fix is to use these here too. For each query I bind as_moves to the codes of the source whose rows that query completes. Receipts get Pi, gifts get In limited to lots, wholesale gets Sm, returns get Rtn and point of sale gets Pos. A small lambda taking the source and the lots flag keeps the five calls readable and avoids building five almost identical Params literals by hand.

The classification itself belongs on ReceiptLine so that the engine and this loader share it. I'll add ReceiptLine::kindOf, which takes a StockMovement. An Out direction is a Return. Otherwise, if the movement's supplier-ledger pass for '+' is OtherReceipts, it is a Gift, and anything else is a Receipt. That reproduces the old "A" is a receipt and "E" is a gift split without spelling out letters, and it lets the flow path in SupEngine::collect and the In path call the same function. I could keep the letter comparisons and just add the parameter, but then the table and the code could disagree again, which is the problem I'm trying to remove.

There is an edge case: a receipts row whose code is not a letter in the table, so movementOfCode returns nullptr. The old code treated any non-"A" code as a Return, so I keep Return as the fallback for a null movement. Now that as_moves filters the query, such rows should probably not arrive at all. The case-insensitivity of the lookup matters as well, because the old comparison was case-sensitive. movementOfCode accepts a trans_no in any case, so lowercase codes now classify instead of falling into Return.

Other changes are needed alongside this one. The share definitions (the SQL) have to consume :as_moves, and that still needs a look wherever those definitions live, since binding an unused parameter may or may not be accepted by the statement layer. The header changes that give FlowRow a movement pointer instead of the trans string, and the forEachRow signature that now carries moves and lots, are part of the same move. The collect code has to switch to movement->supplierLot in place of the "E" check.

A test should pin down several things. Receipts rows with an In-direction receipt code become Receipt, Out-direction codes become Return, and an unknown code still becomes Return. It should check that each share query receives the as_moves string for its own source, with the gifts query getting the lots-only set. It should also check that the flow path and the unseen path agree on the kind for the same movement code.